The startup benchmark for the game has a gap. Today it times the game at zoom 1 and at zoom 3, in an environment where the game finds no sound device. The game loads its sound module and opens a device only when one may be present, so these runs leave out work that a real player with a sound device pays for at every start. I want the benchmark to also time a start where a sound device is present but makes no noise. This gives the lowest startup cost for such a player, so a change to how sound starts up can be compared across builds like the other cases.

The benchmark forks each program with `Start_Up`. In the child it sets `QT_QPA_PLATFORM` to xcb and `XDG_CONFIG_HOME` to a fresh settings folder, then execs the program with at most one argument. `Register` wraps that in a Google Benchmark entry. For every build named on the command line, `main` registers one entry at zoom 1 and one at zoom 3, the second with a preset ini. Nothing lets a single entry set other variables in the child's environment.

Under xvfb-run there is probably no real audio, so the game skips loading its sound module and opening a device. Those runs never measure the sound path. To measure it without a sound card or noise, I can point SDL at its silent driver by setting `SDL_AUDIODRIVER` to `dummy`. SDL then believes a device exists and opens it, and the game takes the same path a player with speakers would.

I could hardcode that variable in `Start_Up`. That would change every existing case and remove the contrast with the no-sound runs. Another option is a boolean sound flag, but that fits only this one use. I prefer a general list of name and value pairs, an `Environment` alias over a vector of string pairs, passed through `Register` and `Start_Up`. The child sets them with `setenv` after the two fixed variables, with overwrite on. That order means a caller could even override those two, though nothing does yet. `Register` gets a default empty list so the existing calls stay as they are. The lambda must capture the list by value, next to `exe`, `ini` and `argument`, because registration outlives `main`'s temporaries.

The new case is registered per build as "Game_With_Sound_" plus the build name. It uses zoom 1, no ini and no argument, so it differs from "Game_At_Zoom_1_" only in the environment variable. That keeps the difference in timing down to the sound setup alone. The header comment has to say what the case measures and why the silent device counts as a floor. It should also say that the game loads sound only where a device may be, because that explains why the plain zoom runs do not already include this cost.

Setting the variable happens in the forked child before `execl`, so the benchmark process's own environment is untouched and the other entries are not affected. To check this, I should confirm that the new entry appears for every build passed in and that the zoom cases give the same results as before. The sound case should come out no faster than zoom 1, which shows the device really opens. Whether the game honours SDL's variable still needs a look in its sound code, but it probably goes through SDL's normal driver choice.